A saved test records its verdict but not the settings it was judged and evaluated with. Those are the limits, which figure they apply to, the break limits, the evaluation window and the sample width. Once the settings change, an old result can't be explained, and a missing verdict can't be told apart from a test that was cut short. Each finished test should carry those settings with it.

Right now TestDetector::Finish computes the verdict from settings_, and it clears the verdict when the test did not end by itself. It then copies the curve and moves running_ into finished_. Nothing from settings_ stays with the result. So a result read back later only shows its verdict, and nothing about what produced it. I could have the reader look up the current settings, but those may have changed since the run. I will snapshot them into running_.judgedBy at the moment of finishing instead.

A small helper, JudgementOf, builds the TestJudgement from limitsOn, peakLimits, breakLimits, the evaluation window bounds and widthMm. Serialisation can reuse it. I set judgedBy even for tests that are cut short. LacksVerdict then keys on EndedByItself, so that a test interrupted on purpose is not mistaken for one that lacks its judged figure. The JSON keys and TAB columns go after all the existing ones. An older line should read back with no judgement. Tests should pin down that placement and the round trip.